cudaEventElapsedTime in the emulator checks whether the start or end event is still pending under the runtime lock. It then drops the lock and takes it again to read the timestamps. In that gap another thread can re-record or destroy either event. The call can then report a time for an event that is pending again, or fail with an invalid-handle error for events that were valid when the pending check passed. The decision (not ready, error, or a time) should come from one consistent view of both events, so multithreaded timing code behaves like the real runtime.

Today cudaEventElapsedTime locks state.mutex, looks up both events with find_event and checks event_pending on start, and on end only if start is not pending. It remembers the first pending handle in `pending` and then leaves the scope. If something was pending it calls advance_event and returns cudaErrorNotReady, which matches what a query does. Otherwise it takes the lock a second time, looks both events up again, checks recorded and the cudaEventDisableTiming flags, and computes the milliseconds from time_ns. Those second lookup and reads are not covered by the pending check that came before them. A cudaEventRecord or cudaEventDestroy from another thread in that window can slip between the two. The result is probably an elapsed time taken from an event that is pending again, or a spurious invalid-handle error.

I want the non-pending path to finish inside the first critical section. I'll move the recorded, flags and arithmetic checks into a small helper in the anonymous namespace that takes two EventState references, and return its result while the lock is still held. Turning the two ifs into an if / else-if / else keeps the existing order: start is reported before end when both are pending. It also stops the code from using `pending == 0` as a "nothing pending" marker. Only the pending case leaves the lock, and advance_event must run unlocked as before, so that part stays outside. Error codes and the float conversion stay as they are. I'm not keeping a second locked re-check, because that would just bring the window back.

A test should keep re-recording one event on one thread while another thread calls cudaEventElapsedTime. It should never see cudaSuccess paired with an event that is pending at that moment. Another test should cover the ordinary cases: a pending start yields cudaErrorNotReady and advances start, a pending end does the same for end, and an unrecorded or timing-disabled event still gives cudaErrorInvalidResourceHandle.